The encoder only accepts RGB input in one byte order. Callers holding BGR, RGBX, BGRX, XRGB or XBGR pixels, such as GPU textures or OS frame buffers, must shuffle bytes themselves first. Every RGB byte order should encode straight away and produce exactly the bytes plain RGB gives. The filler byte of 4-byte pixels should be ignored.

Today the input kernel table has one RGB-to-YCbCr and one RGB-to-Y entry. The colour converter reaches them only when the input space is CS_RGB, and components_of treats only CS_RGB and CS_YCBCR as 3-sample colour inputs. To accept other byte orders I want one pair of colour kernels per layout. Each level of the kernel table would then carry a small struct holding to_ycc and to_gray, in an array indexed by layout and sized by RGB_LAYOUT_COUNT from the pixel formats header. I keep the existing rgb_ycc and rgb_gray entries, and the RGB slot of the array must hold the same pointers. The converter can then pick a kernel by rgb_layout_of(in) without special-casing RGB. When the output is plain RGB, a simple reorder copy is probably enough, driven by each layout's red, green and blue positions.

The filler byte is never read, so results must not depend on it. A test should build the same pixels in every layout, vary the filler through the fills, and check at every SIMD level and width that both kernels give exactly the scalar RGB kernels' samples. The vector kernel tables for each level still need a look so that every slot gets filled.